Density, friction and restitution setters on a physics actor should behave identically. Before the body exists, the value is stored. On a live body, a non-finite value is warned about and refused, and a finite one is applied to every fixture. Each setter currently repeats this logic, so they can drift apart.

Today SetDensity stores the value when there is no body. Otherwise it asks RefuseForLiveBody with CheckFixtureValue("density", …), then walks the fixture list calling SetDensity. SetFriction opens the same way, and restitution probably does too. I'll fold this into one private helper, SetFixtureValue. It takes the member to write, the value, the call and setting names for the warning, and a pointer to the b2Fixture setter. A member-function pointer keeps the helper an ordinary private function, and the header needs only a forward declaration of b2Fixture. With no body, the fixture loop simply runs zero times.

The header also declares CheckBody as a static member, and that alone needs b2BodyDef and b2FixtureDef. It uses no actor state, so I'll move it to a free function in the source file and drop those declarations. Tests should pin down three things. A live body refuses NaN with a warning and keeps the old value. A finite value reaches every fixture. Before InitPhysics, any value is stored.